A store file path whose file name Windows refuses, such as one with "?" or "|", a trailing dot or blank, or a device name like NUL or COM1, is accepted when it is set. The job then fails only at the end, when the whole clip has been written and is given its path. The path should be refused when it is set, with a clear error, and before anything is read or written. On POSIX only a path-forming '/' should be refused.

The path helpers can already split a path, tell whether a name is plain, and check a name's length through FileNameFitsSystem. None of them asks whether the system accepts the characters or the form of a name, so the store path setter has nothing to call before the clip is produced. I'll add one per-platform predicate next to FileNameFitsSystem and keep it to a single name, not a whole path, so the setter checks only the name plus extension from SplitPath. On Windows it refuses an empty name, a trailing '.' or ' ', any character below 0x20, the set <>:"/\|?* and the device names. For the device check I take the base up to the first dot and lowercase it, so "nul.wav" and "Lpt9" are caught. "con1" and "com0" still have to pass. On POSIX it refuses only an empty name, '/' and NUL.

The setter skips the check when the name is empty, so that case still reaches the existing empty-path message. Tests should pin down each refused form on Windows, the exact error text, that the stored path stays null, and that the same names pass on POSIX.